Reading and writing long JSON strings, such as a file's Base64 that runs to megabytes, still scans plain text only eight bytes at a time, and that is too slow. Scanning should get faster. It must still escape, read or refuse any byte that needs it (a quote, backslash, slash, control byte, DEL, UTF-8 or a bad byte) exactly as it does today, wherever that byte falls in the string. The tests should prove this.

The reader and the writer each have a fast path over long strings. The reader uses plainForCheck and plainInString, and the writer uses mayNeedEscape. Both move eight bytes a word and then finish byte by byte. I am putting a shared sixteen-byte skip over plain ASCII in front of those loops, in the whole-text check, in plainString, in the escaped-string reader and in appendJsonString. In the writer the skip applies only when slashes are not escaped, because plain ASCII can still hold a '/' that needs an escape. The risk is that the new stride steps over a byte it should have stopped at, or stops one byte off at a block edge.

The two offset tests only probe a short range today. The writer test inserts each special byte at offsets 0 through 16 into eighteen letters followed by a three-byte UTF-8 character. The reader test inserts at 0 through 17 into the 26 lowercase letters. That range lies inside the first sixteen-byte block and barely reaches the second, so a fault at the end of a second block, or in the eight-byte tail after it, would go unnoticed.

I am lengthening the plain text rather than adding separate boundary cases, so every offset gets tried. The writer text becomes forty letters plus the same UTF-8 character, with offsets 0 through 40. That covers every place in front of the trailing multibyte character, including directly against it. The reader's plain text grows to 52 letters with offsets 0 through 40. Every offset then has plain text after it, across two full blocks of sixteen and part of a third. The existing expectations stay as they are: the same output or error for each case. The "/" case still exercises the path where slashes are escaped.